The bulk-delete store for sales data is called through static functions named Count and Delete. The rest of the code's data-access classes are probably used as objects with lowercase member functions. Please bring BulkDeleteStore in line: it should be used as a small object with lowercase, const operations for counting and deleting sales in a purchase-month range. Callers in the form and the benchmark need to follow. In the same form, clean up the awkward enable/disable widget loops. Behaviour must not change.

Right now Frm620_Qel::BulkDeleteProc calls BulkDeleteStore::Count(PeriodStart, PeriodEnd) to get a count. After the user confirms, it calls BulkDeleteStore::Delete with that count and loops again if the number found differs. Both are static. Each one opens its own Database and filters on the Fi_購入年月 between clause. The capitalised, static shape stands out, and "Delete" is an awkward name for a function. I am making them const member functions named count and remove. The store holds no state, so callers can simply use a temporary, BulkDeleteStore().count(...). I could keep the statics and only rename them, but if the store later needs a connection or some settings injected, object use already works, and const says truthfully that nothing is mutated. The count-then-remove retry logic stays exactly as it is, including the case where found differs from count because the sales changed meanwhile.

The benchmark BM_DeleteOneYear calls both functions, so it has to move to the new names in the same step. Otherwise it will not compile. Any other caller needs a look as well. The header declarations must change to match. In the source file that now includes db/Database.h, that include probably becomes unused and can go, though I should check it really is unused there.

In DeleteStateProc, the loops currently build brace lists full of static_cast<QWidget*>. Writing an explicit std::initializer_list<QWidget*> gives the same element type without the casts. I also keep the order, so the set enabled by deleting and the set enabled by !deleting still sit next to each other. Tests should still confirm that the count and the deletion of one year's range behave as before, and that the right widgets toggle.